When an archive is updated by appending only a few messages, the navigation links (previous and next by date, previous and next in the thread) are worked out by reading the whole old menu back in. A large archive then pays for every old page on each small append. The saved state should hold enough that an append run can rebuild the date order without that read. The resulting pages must match a full rebuild.

Today the archive state keeps the links as an unordered map from page to its four neighbours, TAB separated. That says nothing about where a page falls in date order. To place newly appended messages, the planner has to read the entire menu and sort it. I want the state to keep each page's record in date order together with the date the menu stores. An append run can then take out the messages of the changed threads and put them back at their dates. I am replacing the map with a vector of records (page, links, date) and adding a flag saying every record carries its date. A nav line written by an earlier version lacks the date. It is read with the flag off, so the planner falls back to reading the menu whole instead of treating the file as no state.

The planner needs the same ordering rule in two places, so it gets its own shared comparison. Non-stamp dates come first, then the dates themselves, with ties broken by page name. The writer must emit lines in vector order and append the date field. Any lookup by page now goes through an index. A test should append to an archive and compare every visible file against a fresh rebuild. It should also cover a state file with undated nav lines.